The music page tests check the same waiting state twice. One test confirms that while a search reply is awaited the window keeps painting, the search button is disabled and the busy cursor shows. A second, nearly identical test stalls the same endpoint and checks that pressing Enter in the keyword box during the wait does not send a second request. I want a single test that covers the whole guarantee: during one stalled search, neither the button nor Enter can start another search. The duplicated setup is noise, and the two checks belong together.

Right now WaitsWithTheButtonDisabledAndTheWindowAlive stalls "/slow/music" and fills the keyword box "编辑框4" with "slow". A QTimer probe then fires while button->click() is still waiting for the reply. The probe checks that the button "按钮5" is disabled and that the override cursor is Qt::BusyCursor, then releases the stall. EnterWhileASearchWaitsStartsNoSecondOne builds the same page, stalls the same path and runs a similar probe, except that it presses Return in the box, releases the stall, and asserts afterwards that request_count() is 1. Both tests depend on the same fact: events keep being processed while the search waits. Splitting them costs a second twenty-second stall setup and spreads one behaviour over two places.

My plan is to merge the Enter check into the first test. I keep the QLineEdit pointer as box instead of looking it up only to set its text. Inside the probe, after the enabled and cursor checks, I send QTest::keyClick(box, Qt::Key_Return) and then release the stall. Once click() returns, I assert request_count() == 1 alongside the existing checks. The order matters. The key click has to happen before release_stalls(), while the first request is still in flight, or it proves nothing about the busy state. I also considered keeping two tests over a shared fixture helper. A single probe is simpler, though, and it reads as one statement of the contract. The comment above the test gets updated to name both input paths.

One edge case: the existing probe presumably already guards on having run once, using checked, and waits until the server has seen a request. The Enter press inherits that guard, so it fires exactly once and only during the wait. If Enter did trigger a search, the page code might re-enter its wait loop from inside the first one, and the count would then read 2. That is exactly the failure I want this assertion to catch. The old test used ASSERT_TRUE(pressed), but the merged test keeps EXPECT_TRUE(checked). That is fine, because a count of 1 without the probe having run would be flagged by the checked expectation anyway.

I am not changing any production code for this. The page should already ignore Enter during a wait, as the old test asserted. The merged test should pin down five things: no second request, the button enabled again afterwards, the override cursor cleared, no notices raised, and the probe having actually run.